When another program on a Linux host deletes the policy-routing rules the tunnel depends on, the tunnel does not notice. This covers both the rules that send traffic through the tunnel's table and the rules behind game split routing. The adapter is still present, so upkeep treats the tunnel as healthy while traffic quietly leaks past it or misses the split. Upkeep should detect that its rules are gone and repair the tunnel the same way it does when the adapter disappears, reported under its own reason. If the rule list cannot be read, the tunnel should be left alone.

Today the upkeep check in WireGuardTunnel only looks at whether the device is present. If the device is gone, it repairs with "adapter_gone". LinuxRouteTable can add and delete rules through ChangeRule, and the free functions AddSplitRouting and RemoveSplitRouting add and remove split routing. Nothing reads the rules back, so a rule that someone else flushes stays gone until the next full rebuild. I need a query that says whether the rules at our priorities still exist.

On Linux I'll send an RTM_GETRULE dump for AF_INET through rtnl::Transact with a callback. For each RTM_NEWRULE answer, the callback walks the attributes after the fib_rule_hdr and collects every FRA_PRIORITY value. A helper, RulesStand, then checks that each wanted priority appears. I match on priority alone rather than also comparing table and mark. Our priorities are our own, so that should be enough, and it keeps the parser small. I only check IPv4. The header notes that a host without IPv6 needs no IPv6 rules, so an IPv6 check would give false alarms there.

If the dump itself fails, RulesStand returns true. Tearing down a working tunnel because netlink hiccuped would be worse than missing one check. TunnelTableInUse checks kMainRulePriority and kTunnelRulePriority, and SplitRoutingInUse checks kSplitLanPriority and kSplitRulePriority.

Other files need to follow. RouteTable gains a virtual TunnelTableInUse, implemented by LinuxRouteTable and the fake route table. GameSteering gains Intact, which defaults to true so steerers that lay nothing down are unaffected. EbpfGameSteering answers Intact with SplitRoutingInUse. WireGuardTunnel gets a Lost() that returns "adapter_gone", then "rules_gone", or null. Upkeep then repairs with whatever reason Lost() gives. It keeps the existing spacing of tries, where nextTry is never earlier than lastTry plus RepairWait. Other RouteTable implementations, such as other platforms, will need their own TunnelTableInUse, and I still have to look at those.

Tests should pin down three things. Clearing the fake route table's tunnelTableInUse while the tunnel is built leads to a repair with reason "rules_gone". Clearing the fake steering's running flag does the same. A lost adapter still reports "adapter_gone" first. Repeated losses should also still respect the retry spacing.